The sink interface for decoded output, and the in-memory sink used to collect it, are declared in the decoder's main header alongside the exit codes, the result type and the header fields. Code that only implements or uses a sink has to pull in the whole decoder declaration. The sink types should stand on their own, while current users of the decoder header keep compiling unchanged.

Right now the decoder header holds the exit-code enum, ZorvResult, the header-field struct, the abstract ZorvSink with its open, write and close operations, and ZorvMemorySink with its opened, closed and bytes members. The header includes <vector> only for that bytes member. I want each sink in its own header, the abstract one in one and the memory sink in another. The decoder header should include both. That way anything that reaches the sinks through it today still builds, and a new sink only needs the small interface header.

The <vector> include goes with ZorvMemorySink, so the memory-sink header has to include it itself. The comment that describes when zorv_decode opens and closes the sink stays with ZorvSink, since that contract belongs to the interface. The out-of-line definitions of the memory sink's methods probably live in the decoder's source file. I still need to look at them and decide whether they move next to the new header, and the build lists need the new files. A test should pin down two things: each new header compiles when included alone, and existing code that uses ZorvMemorySink only through the decoder header works as before.